Several features in the main program are still placeholders. The Program settings menu entry only shows a "not available yet" message. The Help menu has no way to report a bug or open the product's web site. The start menu's web link does nothing. MIDI input meant for a settings dialog is dropped. Exercise tips are never shown. The first-run configuration wizard is a no-op. These features need to work together so that users can change settings, reach support and the web site, see tips, and be offered the wizard on a start that needs it.

Today the program wires several features to stubs. It holds a NullConfigWizard and a NoConfigWizardMaker and passes them into the settings applier and the tutor context. The language context's "wizard pending" callback always returns false. SettingsDialogListening is hard-coded to false. In MidiInData, the SettingsDialog action falls through with Drop, under a comment that there is no settings dialog yet. Receiver has no branch for NotifyReceiver::SettingsDialog. In the main window, ShowTip returns false and ApplyShownControls is empty. The real behaviour was never connected, so that is the cause.

I want one owner for the settings command, the wizard, the tips and the links, not more pieces spread through the program. A SettingsFeatures object built from a SettingsFeatureContext fits. It gets the program's data, devices, window, exercises, prompts and strings. Language, the model and RhythmSettings go in as lambdas, because the model is not built yet when the context is made. It also gets the store callback, the RunDialog option, the new OfferConfigWizard flag and the Links opener. I could keep adding members to the program class, but that class is already large. A single feature object can also be driven directly from tests through Features().

Order matters. m_features must be created after the start menu, the mic input and m_startMenuService exist, because the context dereferences them. It must also be created before m_applier and the tutor context, which now take m_features->WizardMaker() and m_features->Wizard() instead of the removed members. The start menu's WebLinkClicked lambda runs later, but it still checks m_features for null. WireWindow calls m_features->Wire(handlers) so it can fill the new handler slots: Opstning1Click, PellivarkWeb1Click, Reportbugsandsuggestions1Click, ShowTip and ApplyShownControls. The main window forwards its menu commands to those slots. When no ShowTip handler is set, ShowTip returns true, which keeps the tip offered. In the destructor I reset m_features right after the microphone and before the model, because the feature object holds references into the model and other parts.

SettingsDialogListening now reads m_model->SettingsDialogOpen, guarded against a null model. The same test already feeds the language context. MidiInData sends the SettingsDialog action to m_features->SettingsMidiInput. Receiver returns the feature object's dialog receiver, or null before it exists. The language context's wizard-pending check uses m_features->WizardPending() with a null guard, because Language() may be called early.

Tips need the mask passed through, not reduced to one bit. IdentificationSettings used to set TipsOffered from bit 0 of TipsMask. Now it sets TipsOffered to true and passes TipsMask along, probably so each identification window can check its own tip. The rhythm windows share one tip index, which I name kRhythmTip = 6. RhythmSettings sets TipOffered = TipOffered(settings.TipsMask, kRhythmTip). I still need to check how that helper reads the bit, set versus cleared.

Tests should pin down several things. The Program settings command opens the dialog, and MIDI input reaches it while it is open. SettingsDialogListening follows SettingsDialogOpen. Receiver(SettingsDialog) returns null without the feature object. The web link and the Help entries go through the injected IDocumentOpener rather than the desktop. The wizard is offered only when OfferConfigWizard is set and the start needs it. The rhythm TipOffered follows bit 6 of the mask.